Pushing a batch of many small files to a phone is slower than it needs to be, and large batches can fail outright. The renames that give finished copies their names run as shell commands. The first rename run often carries only one copy, even though small copies finish faster than a shell run takes. When many copies wait, all of them go into one command with no limit, so long names can make it longer than adb accepts. When that happens, every copy in the batch fails. Ending dozens of rows at once can also stall the window. Renames should be grouped better and kept within adb's limits, without delaying the end of the queue.

Today `settleBesideNextCopy` appends the finished copy to `m_settling` and starts `settleWhileJobsRun` if no settler is running. The settler's loop takes the leading waiting copies whose serial matches the first one, with no bound. It builds a step for each copy not cancelled, in three places spelled out as `SettleStep{written, destinationPath(spec), QFileInfo(source).isDir()}`. It then hands all of them to `settleOnPhone`, which makes a single `ADB::settle` call. If that call throws, every step gets the same failure text.

Two things go wrong. First, the settler starts the moment the first copy arrives, so that run carries one rename. With small files, several more copies would have finished within the time of one shell run. Second, nothing caps the batch. A long queue of long names yields a command that adb may refuse, and one refusal fails the whole batch. There is also a smaller problem: after a big run, the loop ends row after row without ever returning to the event loop.

The settler should wait a short moment, 250 ms, for more copies to join, but only while everything waiting still fits in one run. For that I need a measure of run size. `settleRunSize` counts the leading copies of one phone whose steps fit a single command, using `settleStepsPerRun`. Cancelled copies count toward the size but add no step. The wait sleeps on a `StopHandle` kept in `m_settlesGathered`, so it can be cut short in two cases. One is when a new copy overflows the run. The other is when the worker starts awaiting `settlesFinished`, through `hurrySettles` and `m_settlesHurried`, which resets when a new settler launches. I could have used a plain fixed delay, but it would add latency exactly when the worker is blocked waiting. It would also keep waiting when the run can take no more copies anyway.

`settleOnPhone` also splits its steps into runs by `settleStepsPerRun`, and a failure then only marks the steps of its own run. `settleWithoutRows` and the worker's path after the model goes call it with arbitrary lists, so the split protects them as well. A helper, `settleStepOf`, replaces the three hand-built steps, which lets the `QFileInfo` includes go. The documentation of `ADB::settle` should say its steps must fit one run.

There are edge cases to keep straight. The model can vanish during the gathering sleep, so `alive` has to be checked after it, and `m_settlesGathered` is cleared once the sleep ends. A change of serial ends a run. A single step longer than any run limit must still be taken alone, so `settleStepsPerRun` always returns at least one step for a non-empty list. Between ending rows I yield with a zero-length `sleepFor` so the window stays responsive, and I check `alive` again after each yield.

Tests should pin down `settleStepsPerRun`: zero for an empty list, one for a single step, and one for an oversized step followed by a normal one. A batch of about forty steps with long names should split into more than one run. Each run's command should stay within 4000 bytes, and every step should succeed against the phone shell, leaving the expected tree. Checking the gathering and hurrying at the model level would also be worthwhile. How to drive it there still needs a look.